The command-line test table pins a separate menu flag in the reply for every case, so it fails or stops compiling once the reply no longer carries that flag. What the test should pin is just what a user sees. `--menu` is still accepted. It runs with exit status 0 and prints nothing. `--version` and `--help` print and stop. Unexpected arguments such as `-h`, `-platform offscreen`, an extra word after `--version`, or an empty argument are refused with status 2 and a message naming the argument. The table should say this without tracking a menu column.

Today each `CommandLineCase` carries a name, the arguments, `run`, `menu`, `exitStatus`, and the expected starts of standard output and standard error. The single parameterised test calls `ReadCommandLine` and compares `reply.menu` against the row along with everything else. Only the "Menu" row sets `menu` to true. Every other row sets it to false, so the column mostly adds noise to the aggregate initialisers. It also ties the test to a field that the reply probably no longer exposes. Where the choice to show the menu is made now still needs a look in the rest of the project.

I'll drop the `menu` member from the case struct and drop the matching expectation. Then I'll remove one boolean from every row. The one-line rows lose a `false` or `true` in the middle. The multi-line rows lose one of the two stacked `false` lines. Because these are positional initialisers, miscounting a row would quietly shift `exitStatus` into `run` or similar, so I'll check each row after the edit. I'm keeping the "Menu" row rather than deleting it. It still proves that `--menu` is accepted rather than refused: `run` true, status 0, empty output and error. It just no longer asserts anything about a separate flag.

What the table should keep pinning is unchanged. The "None" and "Menu" rows run. `--version` prints the line starting "Tarvelo from E-Mail Ver 1.1beta1" with status 0. `--help` prints the usage start. `-h`, the Qt-style `-platform` option, a trailing word after `--version`, and an empty argument all give status 2 with the "tarvelo: unexpected argument '…'" message quoting the offending argument. The name lambda for test labels stays as it is.